The Page Setup / Header-Footer property pages work out which App they belong to by asking the global TheApp(). They also store their page index in DWL_USER by hand. So the page procedure depends on a process-wide singleton rather than on the App that opened the sheet. The pages should use the App and index that were handed over when the sheet was built, the same way the Options and Format Cells pages are moving to. Behaviour should stay as it is for users.

Right now PageSetupPageProc calls TheApp() on every message and bails out if there is no app or no active sheet. On WM_INITDIALOG it casts the LPARAM to a PROPSHEETPAGEW, reads lParam as the page index, and stores that in DWL_USER. PageIndex then reads it back with GetWindowLongW. Because of the global lookup, the page cannot tell which App created it. The Options and Format Cells sheets have the same pattern, and they are moving to a shared helper from appdialog.h. Here, SheetPageOf(page, msg, l) gives back an AppSheetPage that carries both the app and the index, and SheetPageOf(page) reads it back later. I will use that here too, so all three sheets agree and the DWL_USER bookkeeping goes away.

Once that is in place, the procedure takes the App from handed->app and the index from handed->index. The early return of FALSE stays for messages that arrive before the page record exists, probably those sent before WM_INITDIALOG, since SheetPageOf returns null then. PageIndex has to go through SheetPageOf(page) as well, because DWL_USER is no longer written. I still need to check that the code building this property sheet fills each PROPSHEETPAGEW's lParam with an AppSheetPage and no longer with a bare index. Otherwise SheetPageOf would misread it. A test should open the dialog and confirm that both pages initialise correctly: the page-setup page and the header/footer page. It should also confirm that PageIndex returns the right page in notifications.